The source does not match the project's formatter style, so a formatter check flags the code and unrelated whitespace noise ends up in later changes. Bring the code into line with the configured formatter's output, with no change to what the code does.

In launchShot, the length computation wraps oddly. The static_cast<float>( opens on the first line, and the whole sqrt call sits on a line below it, with the third squared term hanging on its own line. A formatter with the project's column limit would keep std::sqrt on the first line and line up each static_cast<double> product under the first argument. The test file for the control callbacks has the same kind of drift. Its inline anonymous structs are squeezed onto one line, initializer lists are packed several to a row, and controls.h is not the first include.

I will reformat only and touch no tokens. The three squared terms stay exactly as they are: each element is cast to double and multiplied by its float self, and only the square root of the sum goes back to float. Evaluation order and precision are unchanged, and the muzzle and unit lines already fit, so I leave them alone. No behaviour changes, so I add no new test. The existing tests passing and a clean formatter run are enough.